The simulator can inject many faults: dropped requests, silence, corrupted CRCs, held-back answers, forced exceptions, answers from another address, and TCP hang-ups. A long test run has no way to report afterwards how often each of these actually struck. Only totals of frames received and requests answered are exposed. I want the simulator to keep a per-fault tally from the moment it is created and let callers read a consistent snapshot of it. A soak run can then say what it went through, and tests can confirm that a configured fault really fired.

Every fault decision is made in Impl::plan while faultMutex is held. In one place it checks silent, closeEvery, dropEvery, exception, answerAddress, corruptEvery and the hold-back rule, then builds the AnswerPlan. The only counters callers can read are the atomics answered and received, and neither tells which fault caused a missing or altered answer. The natural spot for the counting is therefore right where each fault is applied. I'll add a struct of seven uint64_t tallies to Impl and guard it with the same faultMutex that is already held in plan. I won't use separate atomics because the mutex is already held, and one lock lets faultCounts() return a consistent copy. The accessor is const, so faultMutex has to become mutable.

The increments need care. Silent returns early, so it counts as silenced and nothing else. A hang-up is decided before the drop check, so a request can count as both a hang-up and a drop. That is fine, because each counter means "this fault struck". Exception and readdress are counted only on the answering path, because a drop returns before either of them. The hold-back counter goes inside the existing condition, so it rises only when the delay is actually added. The public header needs the new struct, with a comment on each field, and the declaration of faultCounts().

A TCP test should step through each fault in turn. It should check drop and silence with polling, since no reply comes back, and wait for the hang-up count. At the end it should assert that every counter is exactly 1, which also shows that switching one fault off stops its count.